Sync reads the book, works for a while, and then writes the book back. If another program saves the book during that time, sync either overwrites the other save or gives up late with "changed while it was being synced." When another program is saving the book, sync should refuse straight away, leave everything untouched, and say why, so the user can simply retry.

Right now run_sync records a stat of the book after loading it. Just before writing, it stats the book again and compares inode, size and mtime. That catches a change only after all the work is done, and a writer can still save between the check and our write. The shared file locking in the platform file I/O can close that gap. I take the book's lock before reading and hold it until the book is written, skipping it on a dry run. If lock_file reports LOCKED, sync prints that the book "is being saved by another program; try again" and exits with EXIT_FAILED. The identity check stays, now through file_identity, because a program that ignores the lock can still write the book. file_error_text also needs a message for LOCKED.

In the test, I hold the lock on book_path myself, with a server card waiting in the vdir. Sync must exit with status 2, its error must mention "another program", and a snapshot must show nothing changed. After I unlock, the same sync must succeed.